The plugin misbehaves when the child process restarts or repeats itself. Each repeated "sys_standby" queues another full handshake that nobody reads. When the child's connection breaks, we keep sending as if it were still there, and messages can reach whichever child connects next. A failed Init2 leaves half-stored identity and host pointers, so a retry is unreliable. One tick can also spend unbounded time on received packages, and packages still get handled after a callback has released the plugin. The plugin should recover cleanly from child restarts and failed initialisation without flooding the pipe.

Today `ActionOperation` handles "sys_standby" by setting `_sendState` to ready and calling `RspStandBy`. That function prefixes a fresh "sys_key_info_set" and queues the environment notice and, when a game runs, "sys_game_begin". Nothing removes the set queued by an earlier standby, so a child that repeats its standby, or one restarted in a loop, stacks up handshakes. There is also no reaction to the pipe's broken event: `_sendState` and `_sendBuf` survive the dead connection. `Init2` assigns `host`, `plugin` and the `base_info` fields before `pipe->Start`, so an early failure leaves a partly initialised plugin.

For standby, I'll mark handshake messages in `QueueMessage` and `PrefixAction` and have `RspStandBy` drop the unsent ones before queuing fresh ones. The awkward case is a "sys_key_info_set" that was already sent and awaits its reply. Only a message needing an answer keeps the state at waiting across ticks, so reading `_sendState == waiting` before resetting it tells me the head is in flight. That head must stay and be sent again after the new one. A broken connection gets `ActionBroken`, connected alongside `ActionRecv`. It sets notReady and clears `_sendBuf`, so host messages wait in our queue until the next standby rather than sit in the endpoint.

For Init2, I'll build the identity in a local copy and store it only once everything works. Making the pipe goes behind a factory, `make_pipe_`, used by `MakePipe`, which wires both signals. That way a failed attempt can probably get a fresh endpoint. An injected endpoint is reused as given, which suits tests. `ActionRecv` returns early once `released` is set. The tick needs a receive budget, 16 ms, with the rest left in order for the next tick. The tick code that enforces it still needs a look.

Tests should pin down several things. Repeated standbys leave exactly one handshake queued. A standby arriving while the key info is in flight keeps that head and queues the new one ahead of it. A broken event followed by host sends transmits nothing until the next standby. A failed Init2 leaves `base_info` unchanged and a retry succeeds. Packages arriving after release are ignored.